The dimension-preview source and its neighbours no longer match the project's clang-format style. Several wrapped initializers and the long signature of `edt__dim_preview_one` are laid out by hand in ways the formatter would rewrite. Anyone who runs clang-format on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The files should be brought into line with the formatter's output, without changing behaviour, so that later changes show only their real content. Hand-aligned tables whose layout carries meaning should keep that layout.

The preview code behaves correctly, but its layout has drifted from what clang-format produces. In `draw_polyline`, the brace initializer for `rb.u.line` breaks after the fourth point coordinate and puts `2, 0, 1` on its own line. The formatter prefers to open the brace and put the whole list on one indented line. The `edt__dim_preview_one` signature wraps before `int src_mode`, while the formatter fits that parameter on the first line. The `kinds[5][8]` table in `edt__dim_preview` packs three rows onto its first line, and the `box[4][2]` array of pointer pairs is split two ways when the formatter wants one continuation line. None of these touch semantics. They are whitespace.

The cause is simply that these parts were written or edited without running the formatter, probably against a line-length limit that differs from the configured one. I want to run clang-format over the files and accept its output, rather than re-wrapping by hand, so that the next run reports nothing. The same signature appears in the header next to `edt__dim_preview`. It has to be reformatted identically, so the declaration and the definition read alike.

One alternative the code already hints at is fencing blocks with `// clang-format off`, since `edt__dim_preview_one` already uses it inside its body. I only want that where layout carries meaning. For the `kinds` table, the formatter's result of one row of eight per line is actually clearer than the hand-packed version, because each row lines up with a `dim.slottype` value from 0 to 4. So I let the formatter have it. The large `layout_case` truth table in the dimension popup tests is different. Its entries are aligned by hand and would be mangled, so that block gets `clang-format off`/`on` guards. Elsewhere the formatter collapses short test helpers such as `dim()`, `trail()` and the two `put` overloads onto one line each, realigns the `cases[]` initializer, and re-pads the `POPUP_FAIL` continuation backslashes. The `OPT1`, `OPTN` and `TEXT` option macros are also rewritten into multi-line brace form. I accept all of that.

The edge cases to check are the macros and the initializers. A macro re-wrapped with backslash continuations must still expand to the same brace list, and the aggregate initializers must keep their member order. Since only whitespace and line breaks move, that should hold, but I will confirm it still compiles without new warnings. I also need the existing `// clang-format off` region in `edt__dim_preview_one` to stay untouched.

There is no new behaviour to test in the formatting itself. What must hold is that the build is unchanged and the existing dimension tests, including the layout truth table and the destination-reset cases, still pass. A run of clang-format in check mode over these files should then report no differences.